The verify window's class and its widgets carry opaque, form-designer style names such as TForm2, ListBox1, FlatButton1 and Label3. The same goes for the main window and the mode chooser. These names say nothing about what each part does, so the code and its tests are hard to read. The classes and members should have descriptive names, with behaviour unchanged.

The verify window class TForm2 is being renamed VerifyWindow. Its members become descriptive names: the report QTextEdit is now reportView and the buttons are closeButton and saveButton. This test file still refers to the old names. The reportOf helper takes a const TForm2& and reads the report from window.ListBox1->document(). The openWindow helper constructs a TForm2 with a null parent and an optional ProgressSink, then shows it. Once the header changes, none of this compiles, so the helpers need to use VerifyWindow and reportView.

There is a collision. The test fixture is itself named VerifyWindow, the same name the production class now takes, and the two would clash in the same scope. I'll rename the fixture to VerifyWindowTest, which matches how GoTest and MainWindowTest are named. Every TEST_F in this file that names the fixture has to move to VerifyWindowTest too. The same goes for any use of the old member names, such as Label3 for the mode line. The tests should keep pinning the same behaviour: the report's lines and their colours, and the captions after the chooser answers. Only the spellings change.